The cookie file saver carries its own copy of the write-to-temporary-then-rename logic: it creates a temporary file, loops over short writes, fsyncs, renames, and cleans up on failure. Other output files probably need the same atomic, owner-only replacement. Cookie saving should keep its behaviour (private permissions, atomic replacement, "path: reason" errors) without keeping a separate copy of that fragile low-level code.

Right now SaveCookieFile renders the text with CookieFileText. It then calls mkstemp on path plus ".XXXXXX", which gives mode 0600 from the start. It writes in a loop that retries on EINTR and stops on a zero or negative write, and turns a short write into errno or EIO. It fsyncs, closes, and renames over the target. On a write, fsync or rename error it unlinks the temporary file and returns the path, a colon, and strerror. All of that is generic except the permission requirement, so it belongs in a shared helper. I'll route the call through WriteFileReplacing in output_files.h, passing S_IRUSR | S_IWUSR, so the cookie file stays readable and writable only by its owner. The errno, fcntl, unistd and cstring includes are then no longer needed here, and sys/stat.h supplies the mode bits.

I still need to check that WriteFileReplacing keeps several properties. The permissions must be set before any data reaches disk, not chmod'ed after the write. It must fsync before the rename, unlink the temporary file on failure, and use the same "path: reason" error format, since callers probably show that string directly. Tests should cover four things: a saved cookie file has mode 0600, a failed save into a missing directory returns a message prefixed with the path, no temporary file is left behind, and the existing content survives until the new file is complete.